The program-wide tables and play store are raw globals that start-up must assign. Code that runs before that gets a null pointer instead of a clear error. Each should be reachable the same way as the program state, failing plainly when absent and fresh in every test. Freeing an older instance must never hide a newer one.

Today ProgramState keeps its own bookkeeping: a constructor and destructor plus a previous_ pointer, so the one made last is what State() returns. That works for neatly nested scopes. But the destructor probably restores previous_, and if so, freeing an older state while a newer one lives would leave State() pointing at the wrong object or at nothing. Data1 and Interface1 are plain pointers that start with nullptr. They give no error when used too early; dereferencing them simply crashes, and tests must assign them by hand.

Rather than copy the previous_ chain into three classes, I move the rule into one shared base that ProgramState, PlayDatasets and PlayStore all inherit. State(), Datasets() and Store() read the live instance and throw ProgramError when there is none. Every Data1-> and Interface1-> use becomes Datasets() or Store(), and the start-up code that assigned the globals still needs a look. Tests should pin nesting order and out-of-order freeing: after the older instance is reset, the newer one stays live, and once both are gone live() is null.